The employee listing now lays a row's values out as a block beside or under their captions instead of along a single line. In that block the four job codes sit together, followed by the four pay rates, rather than each job code being followed by its pay rate. The listing tests still read only the topmost line of values on the first page, so they no longer see a whole employee. They should read the complete first row of values, whatever its layout, in reading order. They should also expect the grouped order of job codes and pay rates.

Today the test helper gathers every item whose element name starts with "db". It finds the smallest top edge among them and keeps only the items whose top matches it under qFuzzyCompare. It sorts those left to right and returns their trimmed texts. That works only while a row prints on one line. The employee layout now spreads a row over several lines: the person's fields, a line of job codes, a line of pay rates, then authority, cashier and the two entry flags. The old helper would return only the first of those lines. The expected list in the employee test also still has Job Code and Pay Rate interleaved, and that no longer matches the printed order.

I want the helper to return the first row's whole block in reading order. I'll sort all value items by top, using the same fuzzy comparison to treat equal tops as one line, and by left within a line. The hard part is knowing where the first row's block ends without hard-coding a number of lines or fields per listing. Each field prints under its own element name, so the next row starts at the first item whose element has already been taken. I'll stop there. That rule doesn't depend on line count, spacing or the layout shape, so it should hold for the column-style condiment listings as well as the employee one. I'll rename the helper, since it no longer returns only the first line.

Some edge cases. A page with no values gives an empty list without needing the old early return. A page holding a single row just runs to the end. The comparator mixes a fuzzy equality with ordinary less-than. That is fine as long as distinct lines are clearly apart, which is probably true given the line pitch. qFuzzyCompare behaves badly near zero, but tops include the page margin, so they are probably never zero. The break-on-repeat rule assumes no field is printed twice within one row's block. I still need to check that assumption against the listing specs.

The employee expectation becomes the person's fields, then Job Code1 to Job Code4 (5, 0, 12, 0), then Pay Rate1 to Pay Rate4 (2, 0, 0, 50), then 3, 7, "Compulsory" and "Optional". I'll add a short comment saying so. The file's header comment should also say values may sit beside captions, not only under them. The fixture's call site simply switches to the new helper.

The tests should pin down that a whole employee is read in the grouped order, and that the condiment listings still produce their values and flag texts through the same helper. If the block rule cut a row short or ran into the second row, those expectations would fail.